The dialog's command handler reacts to any WM_COMMAND whose low word matches a control id. It ignores the notification code in the high word. Focus changes and other notifications therefore switch motors, reset counters, or close the dialog as if the button had been clicked. Only real button clicks should do anything. Every other notification, including ones for the OK and Cancel ids, should be ignored.

Today the dialog procedure probably dispatches on LOWORD(wParam) only. A control in the 1000 range, something at 1020 that seems to touch the edge counters, and IDCANCEL all act no matter which notification arrives. Codes such as 1, 5, 6 and 7 in the high word still carry the control id in the low word. So a button gaining or losing focus is treated like a press. The fix is to act only when the high word is BN_CLICKED (zero). Keyboard activation and plain SendMessage with IDOK and no high word still arrive as zero, so they still count. I prefer checking the high word once at the top of the WM_COMMAND branch rather than in each case, so that new buttons get the guard automatically. IDOK needs a look too: the test expects a bare IDOK command to leave the dialog open and the motor byte untouched. Probably the handler must not end the dialog on IDOK at all.

The test should preset EdgeCounters[0] to 7. It then sends each non-click code to a motor button, the 1020 control and IDCANCEL, plus a plain IDOK. After that, MotorByte must still read 0x00, the counter must still be 7, and the dialog must still exist, including after a pause. A real Click(IDCANCEL) must then still close it.